When a native exception other than an out-of-memory error escapes into the Python boundary, the code that reports it first copies the exception's message into a fault record, which probably allocates. That happens inside a catch handler of a noexcept function, so if the copy fails, for example under memory pressure, the process is terminated instead of Python getting a PanicException. Reporting such an exception should allocate nothing before the exception is raised. The text written to stderr and the raised exception's type and message should stay exactly as they are today.

Today `boundary` catches `std::exception` and `...`, then builds a `Fault` from `error.what()` (or a fixed string) plus `std::source_location::current()` with `resumed` false, and passes it to `raise_fault`. `Fault`'s message is probably an owning string, so building it can throw inside a noexcept function, which ends in `std::terminate`. Once that construction has succeeded, `raise_fault(const Fault&)` only reads the fault: `write_report` formats the line and column into a stack buffer with `snprintf` and writes the pieces to fd 2, then the panic is raised through `PyUnicode_FromStringAndSize` and `PyErr_Restore`.

I plan to leave `Fault` alone, since the resumed-from-Python path probably needs it to own its message. I'll change `write_report` to take a `std::string_view` and a `source_location` instead of a `Fault`, and move the Python raising into a helper that takes the message as a view. `raise_fault(const Fault&)` keeps its behaviour: it reports only when `resumed` is false, then raises. A new overload, taking a C string and a location, always reports and then raises. That is correct because the boundary always passed false. The header and the two catch clauses in `boundary` switch to the new overload. Wrapping the `Fault` construction in its own try/catch would also avoid the termination, but the message would be lost, so I'm not doing that. The Python string creation can still fail. If it does, it returns null and leaves Python's own error set, and the existing early return keeps that error.

A test should pin down that a `std::runtime_error` thrown through `boundary` still raises PanicException with the same message text, and that the stderr line still matches "thread '<unnamed>' panicked at '...', file:line:col". The unknown-exception case should still say "unknown native exception".